When a field is being dragged, its reading areas keep being painted at their old positions for as long as the mouse button is held. The picture then shows stale rectangles, and their selection outlines, next to the field that is moving. While a press is under way, the areas of the field being handled should stay out of the picture. They should come back once the press ends, or as soon as they are moved or redrawn.

Today `DrawFrameList` paints every frame in the list it is given, and `DrawSelectedFrames` outlines every selected one. Neither has any notion of a press in progress. So when `OnDraw` paints the read-area list during a drag, the areas of the dragged field appear where they were. The header now declares an `m_nHiddenField` member, which is reset in `InitPointerState`, and `HighlightFieldAreas` is documented as hiding a field's areas until `m_bButtonDown` returns to 0 or until `MoveFieldAreas`/`DrawFieldAreas` handle them. The paint path has to honour that contract. I'm adding a small predicate in an anonymous namespace and using it in both drawing loops. A frame is skipped only when all of these hold: the list is `FL_READAREA`, `m_bButtonDown == 1`, `m_nHiddenField` is nonzero, and the frame's `m_nUsedBy` equals it. Putting the filter in the two loops keeps the lists themselves untouched, so undo and selection state are unaffected, and other lists never lose a frame.

The zero check matters because free areas have `m_nUsedBy` 0 and must never be hidden. Ending the hide inside `OnDraw` when `m_bButtonDown == 0` means a stale field number cannot hide areas in a later press. The mouse-up path probably still needs a look to confirm it repaints. Clearing on move and on draw is the job of `MoveFieldAreas` and `DrawFieldAreas`. Tests should pin down three things. During a press, only the hidden field's read areas, and their selection outlines, are absent. Free areas and other fields' areas still draw. After release the next paint shows them all and resets the field.